In the script and log windows, Find and Replace never opens and Suggest Choices offers nothing. Refreshing results, graphs and charts does nothing. Starting an optimization runs with the current settings and shows no dialog. The settings and debug panels only handle their Edit button. These features need to work for real, so users can search, get suggestions, see refreshed windows and set up an optimizer run.

This file currently defines several functions with trivial bodies. StandInPanelDlgProc accepts WM_INITDIALOG and, for IDC_EDIT_SCRIPT, opens gSettings.ActiveScript when that file exists; it handles nothing else. SuggestChoicesInEditor and FindReplaceInEditor are empty. RefreshAllResGraphs, RefreshAllGraphs and RefreshAllCharts are empty. RunOptimizerDialog just returns 1. The editor host header now says FindReplaceInEditor lives in find_replace.cpp. It also says Suggest Choices is SuggestChoices in editor_typing.cpp. So the FindReplaceInEditor definition here has to go, or it would clash with the real one. I am deleting the whole block, including the section banners, and keeping StandInKindCommand above it.

Callers still need checking. Anything that calls SuggestChoicesInEditor probably has to move to SuggestChoices. Whatever registers StandInPanelDlgProc for the panels has to point at the real panel procedures. The refresh and optimizer functions need real definitions elsewhere, or the build will fail to link. Tests should check three things. The panel's Edit button still opens the active script only when the file exists. Ctrl+F in a script or log window opens the Find dialog. Starting an optimization shows the optimizer dialog.